The text type's ten-thousands digit decides weight and slant: 1 is italic, 2 is bold, 3 is both. Nothing tests this mapping or its edges, so an off-by-one at a threshold could slip in unnoticed. I want the rule pinned down, including that each style starts exactly at its first value.

TextCodeState is built from a text type number, and the value in its ten-thousands place decides whether bold and italic are set. Today only the ^-code behaviour is tested: which characters the codes take and whether they vanish. The mapping from type number to starting style has no test. That mapping is a division, and dividing is easy to get wrong at the boundaries, so I want cases on both sides of each threshold. The cases are 0, 9999, 10000, 19999, 20000, 29999, 30000 and 65535. The last one is the top of the range and should still come out as both bold and italic.

I write one table-driven test. For each case it checks bold and italic and confirms that underline and strikeOut stay off, since the type number alone should never turn those on. Each expectation is tagged with the type number, so a failure shows which case broke. No production code has to change unless a threshold turns out to be wrong.